Turning a colour page in the join tool makes its width wrong. At any angle, the turned page's width is rounded up to a multiple of 8, which pads the page with white columns. The quarter-turn tool does the same. At exactly 90, 180 or 270 degrees, the general turn can also miss the pixel grid by a rounding, so the page can come out a pixel off or slightly blurred. Turned pages should be exactly as large as the picture, keeping the page's size in inches. A whole quarter turn should move every pixel whole and exactly.

Today `MakeTurn` turns the four corners, takes their bounding box, and rounds the width up to a multiple of 8 before `TurnRun` resamples into it. So even a plain 90° turn runs through sines and cosines, and the result carries white columns on the right. At 90° the cosine of π/2 in a double is a tiny non-zero value, not 0. The `ceil` of the box can then gain a column, and every target pixel is sampled a hair off the source grid. The quarter-turn tool in `Rotate90` has the same padding: its `TurnSize` gives `(height + 7) / 8 * 8` as the width. So a quarter turn through either path widens the page with white.

For the general angle, I drop the rounding to 8. The width becomes the ceiling of the box, as the height already is. The padding only widens the item with white. I still need to check whether anything downstream of `TurnRun` assumes a byte-aligned RGB width.

For whole quarter turns, I do not try to fix the trigonometry with snapped sines. I hand the page to `tools::TurnImage`, which already turns through a tile file with bounded memory and moves pixels whole. Together with `TurnSize` now returning exactly `{height, width}`, the result is the turned size and nothing more.

To detect a quarter turn, I sign the angle by `direction`, divide by 90 and round. I accept only when the angle is within 1e-9 degrees of the rounded value, then reduce modulo 4 so that negative angles and angles past 360 work too. The helper returns 0 when the angle is not a quarter turn, so 0° and 360° fall through to the general path as before. I map one counter-clockwise quarter to `kTurnLeft`, three to `kTurnRight` and two to `kTurnHalf`.

The tracked points have to follow the turn, using the source's `W` and `H`. A left turn takes (x, y) to (y, W−1−x), a right turn to (H−1−y, x), and a half turn to (W−1−x, H−1−y). If `TurnImage` does not report `Applied`, or hands back the source itself, I return nullptr, the same as the other failure paths in `RotateRgbRecord`.

`TurnedSizeOf` must agree with what `RotateRgbRecord` produces, so it takes the same shortcut with direction 1. A half turn keeps the size and an odd number of quarters swaps it.

Outside this file, the `Rotate90` header comment, `TurnSize`, and the tool and GUI tests that expected the padded widths (704, 56, the 304 extent) all change.

Tests should pin down the following:
- a quarter turn's width equals the source height exactly, including heights that end inside a byte of a bilevel line;
- the pixels equal ImageMagick's own `-rotate ±90`;
- in the join tool, 90/180/270 and their negative forms give the swapped or kept size, with the tracked points landing on the moved pixels;
- a non-quarter angle gives the unpadded bounding width.